When a file operation fails with an uncommon errno, the error box shows only a generic I/O error with a number, plus the file name. Users can't tell what went wrong, such as a full disk or a folder where a file was expected. The box should also say the cause in plain words.

Right now PlatformError holds only a message and an optional file name. CurrentErrorText builds the box from ErrorBoxText(message) and, if there is a file, adds it on a second line. FileErrorMessage has specific wording for the common errno values. For the rest it probably falls back to a message starting "I/O エラー" with just the number. I'll give PlatformError a third, defaulted constructor argument `cause` with an accessor. That keeps existing call sites compiling unchanged. I prefer this to putting the words into the message itself, because the message keeps its full-stop rule and the cause gets its own line.

FileError fills the cause only when the message starts with "I/O エラー". I match on that prefix rather than on errno so the two stay in step. CauseOf gives Japanese text for the likely codes and falls back to strerror for the rest. CurrentErrorText prints the cause line before the file line. It now also passes the file name through VisibleText, probably so odd characters in a name show up readably. Tests should check that a number-only error such as ENOSPC produces a cause line before the file line. They should also check that a code with its own message, and an error with no file, add no extra lines.